In the expedition detail form, the three colour-styled grids (orders, items, composition) do not stay in step with their datasets. Moving a dataset's current row does not move the grid, and picking a grid row does not move the dataset. The grids should keep the colours and still follow.

Right now `buildGrids` calls `bindGridToDataset` with the plain `DatasetModel`, then swaps in the `RowStyleProxy` and deletes the old selection model. The binding checks `g->model() != m.data()` and gives up, so once the proxy is in place dataset-to-grid following does nothing. The grid-to-dataset link was made on the selection model that then gets deleted, so that direction is lost as well. The `const_cast` on the models array is a sign the call was forced.

Redoing the wiring after the swap in this form would only copy the binding logic here. I would rather give `bindGridToDataset` an optional shown model, defaulting to null. It sets that model on the grid, moves the old selection model out of the way with `deleteLater`, and checks the grid model and `modelReset` against the shown model. Row indices still come from the dataset, so the proxy has to map row for row, and the header comment says this. The other call sites keep working through the default. A test should move the dataset's current row and check the proxied grid follows, select a grid row and check the dataset moves, and reset the proxy and check the grid goes back to the dataset's row.